Shape paints are memoized by a fingerprint that accounts for the visible area only for text shapes. Paints are now trimmed to what can reach the recorded area, so fills and strokes depend on it too. Reusing a memoized paint made for a different area would leave figures missing. The fingerprint must track the area for every shape that depends on it.

Right now ShapeFingerprint mixes the visible rectangle into the hash only inside the kText branch, because only long texts were outlined piece by piece over the visible area. PainterSurface::Paint now keeps only the figures near the visible area, splitting them into separate paints where they lie far apart. That makes every shape's paints a function of the area, not just a text's. A memo hit keyed without the area would replay a figure set trimmed for another tile. So I hash the area's x, y, width and height for every shape, right after the transform, and drop the text-only hashing. I rename the parameter to area. The header comment says callers pass an empty rectangle when the paints do not depend on the area, which keeps those entries shareable.

Callers have to follow this. RecordShape now takes an areaKey and must choose between the real area and an empty rectangle. That choice still needs a look, probably alongside the new ShapeBounds. A test should check two things. The same fill under two different areas gets different fingerprints. Two empty areas give equal ones.